A catalogue opened under a relative name, such as one left in the settings by an older run or one passed on the command line, is stored and shown as written. The same file then shows up twice in the recent list. Dialogs also start in whatever folder was used last. Every catalogue path should name its file one way, from the root.

LoadDatabase currently passes current.DatabasePath to Catalogue::Open unchanged. Whatever spelling the caller set, relative or not, stays in CurrentCatalogue and probably ends up in the settings and the recent list from there. I want a single AbsolutePath helper. It uses std::filesystem::absolute plus lexically_normal and deliberately does not use canonical, so links stay as the user named them and a missing file is no problem. On error it returns the input, and an empty path stays empty. LoadDatabase applies it before opening. The failure branch still needs a look, to make sure the previous path is restored as documented. Normalising here is cheap and covers every caller.

The header declares the helper so that FileCommands can use it for the open and new paths and for the dialog's starting directory. RecentList::AddMRU should compare entries by normalised absolute form, so an old relative entry collapses into the new one. A test should open a catalogue by a relative name and check the stored path is absolute, and check that the empty path passes through unchanged.